When an order is set to close itself once it is paid (ORDER_AUTO_CLOSE), paying it directly from the order screen closes it, and the order screen leaves together with the pay screen. If the rest of the order is paid from its payment list instead, by starting a new payment there, the order is closed in the store, but the order screen can stay up, at least on the phone, showing an order with nothing left to do. Paying through the list should end the same way as paying directly, on both phone and pad, so staff don't have to back out of a dead order.

In OrderViewController::paid the order screen first dismisses whatever it presented, then calls readOrderAgain, and on the pad also calls setupScreen before refresh. When the pay screen comes from the order screen itself, the order screen probably already holds the order it paid, so the order of these steps makes no difference. The payment list pays its own copy of the order. The order screen learns that the order was closed only when it reads the order again from the store.

On the phone the order screen checks the order as it reappears. That happens during dismissPresented, and at that point readOrderAgain has not run yet. The check sees the stale, still-open copy, and the screen stays. The read that follows updates the data, but the check that would have sent the screen away has already passed. The pad probably escapes this because it rebuilds the screen after the read, but it should be covered by the same test either way.

The smallest fix is to reverse the two steps: read the order again first, then dismiss, so the reappearance check sees the closed order. I prefer this to adding a separate "closed?" check after the dismissal. That would duplicate what the appearance path already does, and it would run the pad and phone paths differently. I'll leave a short comment in paid() explaining why the read must come before the dismissal, so nobody swaps them back. setupScreen and refresh stay after the dismissal as they are.

The existing test AnOrderClosedByItsPaymentLeavesTheOrderScreen covers only the direct path, so I'll run it over both paths, on phone and pad. For the list path, the stored order gets a cash payment (P-CASH, 500, created by U-ANN) written and saved before the order is opened. After tapping "Pay" the list appears, and "New Payment" opens the pay screen. The amount should then read $7.34 instead of $12.34, which also confirms the list's copy saw the earlier payment. After "Process" and the alerts, the test checks three things: the stored order is closed, nothing is still presented on the root view controller, and the order screen is off screen. The trace names the idiom and marks the list path so a failure shows which combination broke.